Directive-token splitting carries its own copy of the whitespace word-splitting loop, duplicating logic that other splitting code needs too. I want it to share one common splitter, so whitespace handling stays consistent and fixes land in one place, with tokenization output unchanged.

Today split_directive_tokens walks the text itself. It skips runs measured by whitespace_length_at, then scans a token until the next whitespace. When it meets a double or single quote at the token's start, or right after '=', it asks find_directive_quoted_value_end for the quote's end. If an end is found, it jumps past the quoted value so embedded spaces stay inside the token. Otherwise it advances one character. Only the quote rule is specific to directives. The rest is a generic word splitter.

I'll hand the loop to split_words and pass a callback that receives the current position and the token start. The callback returns nullopt unless the quote condition holds, the same test written the other way round, and otherwise returns the result of find_directive_quoted_value_end. That keeps the quote knowledge here and the scanning in one shared place. I still need to confirm that split_words has the same contract as the old loop. A returned position should be used as the new scan position, nullopt should advance by one character, and whitespace should be detected with whitespace_length_at. Tests should cover the cases where behaviour could drift: a quoted value after '=' that contains spaces, a token that starts with a quote, an unterminated quote, a quote in the middle of a word that does not follow '=', and leading, trailing and repeated whitespace.